Alt+letter handling on our windows is uneven. When two or more visible controls share a letter, as they do on the patient chart, the window does nothing useful. Only the chart has its own workaround for cycling, and it ignores tabs. Choosing a tab leaves the keyboard off the new page. Closing a child window brings forward the oldest window instead of the one it covered, and that window comes back un-maximized. Shared letters should cycle the focus as in the old application, with Space or Enter choosing a cued tab. A new page should take the keys on its first field, and closing a window should return to its opener as it was.

Today `Form::mnemonicTarget` walks `findChildren`, counts marking buttons and label buddies apart from marking tabs, and returns a control only when exactly one marks the letter. It falls back to a single marking tab. With two or more marking controls it returns nothing, the event filter lets `ShortcutOverride` pass, and Qt settles it on its own terms, usually the menu bar. The chart copes by overriding `event` and adding `CycleAccessKey`. That code walks the focus chain, puts the current page's controls first and cycles focus among them, but it leaves out tab titles and only helps that one window. I want this behaviour in `Form` itself, so I can delete the chart's copy and every window gets it.

I'll add one function inside `Form::Events` that collects every usable target in Tab order by following `nextInFocusChain`. "Usable" now also requires `form.isAncestorOf`, because the focus chain runs past the form. Targets include buttons, label buddies, and the titles of tabs other than the current one. The current tab's title chooses nothing new, so it should not compete for its letter. To rank them, I stable-sort by how many tab pages enclose the widget. The page in view comes before the titles of the tabs around it, and nested result tabs come before the outer bar, while Tab order is kept within each level. `mnemonicTarget` then just returns the single entry when there is exactly one. That also means a button and a tab sharing a letter no longer resolve silently to the button: the two cycle. I accept that, because it matches the old platform.

For cycling, `accessKey` activates a lone target. With several, it finds the one that has focus and moves to the next, wrapping to the first. Moving focus onto a tab title must not switch the page, or the nurse would jump pages just by cycling. So I keep a cue index as a property on the `QTabBar`, and on Paint I let the bar paint itself, then draw `PE_FrameFocusRect` around the cued tab. Space or Enter with no modifiers activates the cued tab. Any other key clears the cue and carries on, except bare modifier keys, so the next Alt press doesn't wipe it. FocusOut also clears it. Deciding whether the focus is on a tab target has to look at the cue first and fall back to `currentIndex`.

Once a tab is chosen, focus should land on the page's first field. That means the first focusable, visible, enabled widget in Tab order without a focus proxy that is not a tab bar or a read-only edit, falling back to any focusable control. I hook `currentChanged` once per `QTabWidget` from `watch`, and also on Polish for tab widgets created later. I skip the move when the tab bar itself holds focus, since the nurse is arrowing along the titles. I also skip it when a field of the page already has focus, because the page's own load may have placed it. `Mnemonic::activate` clears the cue and does the same focusing. The comment for `inOtherWindow` has drifted above `activate`, so I'll move it back.

Separately, in `showChild` I record the active subwindow and whether it was maximized. In `finishUnload`, if this window was active and the opener is still visible, I reactivate the opener and re-maximize it if needed before `deleteLater`, because the MDI area would otherwise pick its oldest window. `Form_Unload` failures should go through `logErrorLine` from ErrorBox like other errors, rather than `qWarning`.

Tests should build a small form with a button above tabs, duplicate "&Save" on two pages, a nested tab widget, and a read-only box. They should pin down:
- a unique letter activates;
- shared letters cycle page-first and wrap;
- a cued tab is not chosen until Space or Enter, and another key drops the cue;
- choosing a tab focuses its first editable field, skipping read-only ones;
- closing a chart reactivates the list maximized.

The chart still needs a check that the Alt and F10 menu-bar paths work.